Reading values and walking arrays is slower than it needs to be in tight loops. Checking a value as a number, text or handle, fetching the shared nil value, and taking an array's length or iterating it all go through out-of-line calls that the compiler cannot see into. Code that does many comparisons per row, such as searching a stored result, pays for this on every probe. These accessors should cost no more than reading the value directly. Their behaviour must stay exactly as it is: a default (zero or empty) result for the wrong kind, and nil for a null object pointer.

Today `Value::AsNumber`, `AsText` and `AsHandle`, the free function `Nil()`, and `Array::Len`, `begin` and `end` are only declared in the header. Their bodies live in source files, so every caller in another translation unit makes a real call. Each accessor is only a `get_if` on the variant with a fallback to a shared default, a return of the shared nil value, or one dereference of `items_`. The call overhead is probably larger than the work, especially in the new row-search code, which compares texts over and over.

I will move these bodies into the header as inline definitions, placed after both `Value` and `Array` are complete. The fallbacks (a zero `Number`, an empty string, an empty `Handle` and the nil `Value`) become `inline const` namespace-scope variables in a `detail` namespace. That gives one object across all translation units, so the references these functions return still point at the same object everywhere. A function-local static would also work, but it adds a guard check on each call.

I will give the variant a private `Data` alias declared ahead of the public section. That lets the `shared_ptr<T>` constructor build its member in the initializer: a `Data` holding the converted pointer, or an empty `Data` (monostate, so nil) for a null pointer. Before, it default-constructed `data_` and then assigned to it.

The out-of-line `Array::Len`, `begin` and `end` must be deleted from the array source file, or they would clash with the inline versions. Any source-file definitions of `AsNumber`, `AsText`, `AsHandle` and `Nil` need the same removal, which I still need to check.

Tests should pin down the defaults: `AsNumber` on a text gives zero, `AsText` on a number gives an empty string, and `AsHandle` on nil gives an empty handle. A null `shared_ptr` to an `Object` subclass must give `IsNil()`. `Nil()` should return the same address when called from different translation units. `Len` and iteration should match the existing array behaviour, including on arrays that share their items.